On the exit page, the keyboard reaches only the "Quitter" button. The link cannot be reached with Tab, shows no sign that it has focus, and cannot be activated from the keyboard. Keyboard users need Tab and Shift+Tab to move between the button and the link. Whichever one has the keyboard should be visibly marked, and Enter or Space should press it.

Today the exit page's link is a plain TextLabel. A TextLabel emits clicked() only from a mouse release, so a link of that kind offers nothing to the keyboard. I'll add a small subclass of TextLabel that reuses its constructors and its clicked() signal, and make link_ one of those. The subclass catches Return, Enter and Space in keyPressEvent and emits clicked(). It ignores auto-repeat so that holding a key does not fire the link again and again, and it passes every other key on to the base class. When it has focus, paintEvent draws a one-pixel dotted frame in the WindowText colour. The frame hugs the text's bounding rect (taken through the label's alignment) rather than the whole widget. I clip it to the widget so it never falls outside. focusInEvent and focusOutEvent call update() so the frame appears and disappears at once.

The exit page still needs work. The link must accept Tab focus, presumably through its focus policy. The tab order must run from the button to the link, with "Quitter" keeping initial focus. Escape should stay bound to "Quitter", and I'll update the header comment to match. A test should check several things. Tab moves focus to the link, and Shift+Tab moves it back. Enter and Space on the link emit clicked() exactly once. An auto-repeated key emits nothing. Escape still quits.